The pop-click setting for phonograph and CD-4 sources offers only Off, Pop-click and Crackle. Those modes work on level ratios, so they cannot rebuild the music that lies underneath a click. Users restoring damaged records want a repair option that fills in each click from the surrounding samples and leaves clean music alone. They also want a crackle variant of it. Both settings pages should offer these two choices so users can select them.

In this settings window, the phonograph page and the CD-4 page each build a "Pop-click:" combo. The phonograph combo is bound to `phonographPopClick` and the CD-4 combo to `popClickCD4`. Each offers three values: 1 Off, 2 Pop-click, 3 Crackle. On the engine side, the chain now recognises values 4 and 5 for the interpolating click repair and crackle repair. It routes them to the new interpolation path. It also uses them when deciding whether the cartridge balance should leave out click frames. Without matching entries in the UI, no user can pick those modes, so the combos have to expose them. The log message stays the same. It already prints the label and the numeric value, so the new entries are reported without any further work.

I add two entries to each combo: 4 "Repair (interpolate)" and 5 "Crackle repair (interpolate)". The numbering must match the engine constants exactly. I keep one list per page rather than factoring out a shared helper, which follows how each page builds its own rows today. One difference remains. The CD-4 combo still lists 3 Crackle, but the chain skips the level-ratio crackle mode for CD-4 rows. That existing behaviour is left as it is. The phonograph tooltip is updated separately. A test should check that both combos contain values 1 through 5 with these labels, and that choosing 4 or 5 stores that value in the matching setting.